The advanced settings panel's Paths tab does nothing today. Users cannot point the program at folders of fonts that are not installed, add or remove such folders, apply them, or look for new fonts there. Any fonts the program adds this way must not outlive it: they should be removed when it closes.

Right now the advanced panel only owns a FontSelection for the Fonts tab. The Paths tab's controls exist in the form (lbFontPath, bAdd, bRemove, bApply, bNewFonts, lblInfo), but nothing drives them. I want a separate FontFolders object for that tab, held alongside m_fonts and exposed through fontFolders(). Folding the folder logic into FontSelection would mix two tabs in one class. It gets its widgets, AddedFontFiles and FoundFontNames, and a callback that reruns clbFontsClickCheck, so the ticks stay consistent after fonts appear. FormCreate builds it and connects the four buttons through guarded.

The main window needs one call to undo everything the panel added, so I add RemoveAddedFonts and forward it to the folders object. FormDestroy calls it before the panel is deleted. Since a SIGTERM or SIGINT would skip that, the main window should also be closed on those signals. Tests should check that every added font file leaves the font table and the list on close, and that the call is harmless when nothing was added.